The rules for judging an HTTP response to a DNS-over-HTTPS query are not kept with the other pure exchange rules. The same goes for the transport's display name and the default time limit. The window and the command line each have to work these out on their own, and they can drift apart. I want one shared place to say when an HTTPS response counts as a DNS reply. It should need status 200, a DNS-message media type compared without case, and a body that fits a DNS message, and each failure should give a readable reason.

This header holds the I/O-free rules of one exchange: the TExchangeMachine step function, JudgeDatagram, the channel kinds and the result types. For HTTPS the machine only knows OnStreamMessage and OnChannelFailed, so whichever driver reads the HTTP response has to check the status and Content-Type itself and word the failure itself. Nothing here gives a transport its name either, and the loop settings hard-code 5000 ms as the timeout. I plan to add an OnHttpsResponse step that takes the status, content type, an overflow flag and the body. It fails with TExchangeStatus::Http and a reason such as "HTTP status 503" or "the content type is missing, not application/dns-message". Otherwise it hands the body on to OnStreamMessage, so the reply rules stay in one place.

Media-type parsing goes in a separate MediaTypeOf so it can be tested on its own. It keeps the text before the first ';' and drops trailing spaces, but not leading ones. It keeps the case as sent, and the comparison uses AsciiSameText. A bare ";" or an empty value gives an empty type, which the reason reports as missing. An oversized body is checked first, before the status. TransportName maps Stream to "tls" and Https to "https", and maps Datagram to "tcp" or "udp" depending on whether the exchange went on over TCP. I re-export DnsProtocol::DefaultTimeoutMs so the window and the loop default to the same limit, and I update the comment saying that TLS is the Stream kind. The server entry's transport field should probably become a TChannelKind as well.

The tests should pin down the MediaTypeOf cases and the exact reason text for each OnHttpsResponse outcome. A 200 response with the right type, in any case, and with parameters must end Ok.